Pasting, dropping or typing text with Windows line endings is refused as too long when a note is close to its character limit, even though the result would fit. Each CR LF pair counts as two characters, but it becomes a single paragraph break in the note. The character limit should count what the note will actually hold, as the paragraph counting already does.

Right now `insertionFitsNoteLimits` takes the document's length `last` and the size of the removed range, adds `text.size()`, and rejects against `kNoteCharLimit` before it looks at any blocks. The loop that follows already knows better. When it sees `\r` followed by `\n`, it skips the `\r` and lets the line feed close the paragraph, so paragraphs and line lengths treat the pair as one separator. The character total never hears about that and counts two. Near the limit, CRLF-heavy clipboard text gets refused for characters the document will never contain.

My plan is to build the character count during that same pass. It starts from the same formula, drops one for each CR LF pair at the point where the loop skips the `\r`, and gets checked together with the line and paragraph limits at the return. Keeping it in the loop means one definition of "pair" serves every limit. Normalizing a copy of the text first would also work, but it would allocate and could drift from the loop's rule. A lone `\r`, a trailing `\r`, and `\r\r\n` should each count exactly as the paragraph logic treats them. A test should put a note just under the limit and paste text whose raw size goes over the limit while its CRLF-collapsed size fits. It should confirm that text one character longer is still refused.